The grid sort test for title clicks rebuilds the main window, as at the next start, with the same four statements in two separate loops. When the way a fresh start is set up changes, both copies have to be edited identically, and they can quietly drift apart. The restart should be written once, with its purpose stated, so both phases of the test stay in step.

In AClickOnATitleSortsByTheShownValueAndASecondReverses, each of the two start loops checks `start == 1` and then does the same four things. It makes a new MainWindow in `form`, shows it, looks up the "dbgrd3" DataGrid into `g`, and takes its horizontalHeader into `h`. The first loop checks that the sort indicator stays on the name column after a restart. The second checks that it stays at -1 once a third click has dropped the sort. The two blocks are identical now, but nothing keeps them that way.

I'll put those statements in a local lambda, `restart`, that captures by reference. It has to reassign the test's own `form`, `g` and `h` rather than copies, because the checks after it read `h` and probably go through `g` for the rows. Declaring it before `nameColumn` keeps it ahead of both loops, and a short comment ties it to "the next start". A helper on the fixture would be an option, but it would need access to these locals and brings no gain for one test. This is a refactor, so the test's assertions and its behaviour should come out unchanged. It should pass exactly as it does now, for both stores.